Time-limited work can only run from start to finish inside one blocking call. We want to start it early, leave it running while the caller does something else, and collect the result later. The motivating case is starting work before loading a library, which keeps new threads from starting for a while. The CPU-time and wall-clock limits should count from when the work starts, not from when it is collected. Its exceptions should still reach the caller. If nobody ever collects it, it should be given up and reported as abandoned, the same as a timeout. The existing blocking helper must keep behaving exactly as it does now.

Today `runWithinCpuTime` wraps the work in a job that writes into a shared `Outcome` and hands it to `detail::runDetachedWithin`. That function does four things in a single call:
- it creates a `Completion` and notes the process CPU time and a wall deadline;
- it starts a `std::thread`;
- it waits on a condition variable in 25 ms slices, giving up once the CPU used since the start exceeds `cpuSeconds` or the deadline passes;
- on giving up it sets `gAbandoned` and detaches the thread, otherwise it joins it.

Starting and waiting are fused, so a caller cannot begin the work, do something that stalls thread creation such as loading a library, and then come back for the result.

I will split the function into an object, `detail::DetachedJob`. Its constructor records the start and launches the thread, and `wait()` runs the same polling loop. `Completion` becomes a private nested type, forward-declared in the header. The object owns a `std::thread`, so it is non-copyable. On top of it I will build a templated `WorkWithinCpuTime<T>` that holds the `Outcome`, and `get()` rethrows or returns the value. `runWithinCpuTime` then becomes a one-line wrapper over that class, so existing callers keep their behaviour.

I considered alternatives the code suggests. `std::async` does not work, because its future blocks on destruction, which defeats abandoning a runaway job. Passing the in-between work into `runDetachedWithin` as a callback would twist control flow for callers.

Member order matters. In `DetachedJob`, `worker_` must be declared last so that `completion_`, `cpuStart_`, `wallEnd_` and `cpuSeconds_` exist before the thread runs. In `WorkWithinCpuTime`, `outcome_` must come before `job_` because the job's lambda captures it.

The destructor must cope with a job that was never waited for. Destroying a joinable `std::thread` terminates the process, so if `worker_` is still joinable the destructor sets `gAbandoned` and detaches. After `wait()` the thread is either joined or detached, so the destructor does nothing. `wait()` may be called only once.

One subtlety: CPU time is process-wide. Whatever the caller does between construction and `get()` counts against the budget, and that seems right when the limits protect the whole process. The header also needs `<thread>`. Callers such as the preview path and the early import in the app model probably want to adopt the class, but each of those still needs a look.

Tests should pin down:
- a value comes back when the work finishes in time;
- an exception thrown by the work surfaces from `get()`;
- sleeping on the caller past the wall limit before calling `get()` yields an empty result, which proves the clock starts at construction;
- destroying the object without collecting it neither hangs nor terminates, and leaves `abandonedWorkRunning()` true;
- `runWithinCpuTime` results are unchanged.